Rotating a JPEG losslessly holds far more memory than it needs. The whole source file is read into a buffer, the transformed result is copied out of the JPEG library into a second buffer, and only then is it written out. For large photographs, or several rotations in a row, that means several full copies of the image held at once. I want rotation to use as little extra memory and copying as possible. The user-visible behaviour must stay the same: the same result codes, the same "Can't open source" and "Can't open destination" messages, the original's permissions, and an untouched photograph on any failure.

Today RotateJpegFile calls stat on the path, then ReadWholeFile, which opens the file with fopen and appends 64 KiB chunks to a std::vector. It passes that vector to the TransformJpeg overload that fills a second vector. That overload copies the library's output buffer with out.assign before freeing it. So at peak there are the source vector, the library's output and our copy of it. Only after that does WriteNewFile write the copy to the ".rot" temp file and fsync it, and RotateJpegFile then renames it over the original.

I can remove two of those copies. For the source, I'll map the file read-only instead of reading it. A small RAII class can open with O_CLOEXEC, fstat the descriptor, mmap with MAP_PRIVATE and MAP_POPULATE, close the fd and munmap in its destructor. Using fstat on the same descriptor also means the mode I keep for the new file belongs to the file I actually read, not to whatever the path named at a separate stat. For the output, the cleanest fix is to let TransformJpeg hand its own buffer to a callback before tjFree. I'll add a TransformSink overload whose result becomes the return value. The existing vector overload stays as a thin wrapper around it, with the bad_alloc handling moved inside, so any other callers keep working unchanged. The alternative of writing from the caller's vector would still need the copy. Exposing the raw tj buffer would leak the library's allocator into this file.

Inside the sink I write the temp file directly from the library's buffer. WriteNewFile then takes a pointer and size instead of a vector. The "next to nothing" check (size <= 10) moves into the sink and returns 9, as before. A failed write returns 4. After the transform, if nothing was written, I reproduce the old outcomes. When the code is 4 and the file could not even be created, the message is "Can't open destination" and the code goes back to 0, as the old branch left it. Otherwise the transform's code, 9 or 4, is returned. If the transform itself fails, the sink never runs and its code passes through. It still needs a look whether any native TransformJpeg code equals 4 or 9, since those would now be read as sink outcomes.

I'm also switching fsync to fdatasync. What matters before the rename is that the data, and the size needed to read it, are on disk. Timestamps on a temp file do not need flushing. A short comment will state why the flush happens before the rename.

Edge cases: an empty file or a non-regular path now fails at mapping and reports "Can't open source". Previously an empty file was read and then rejected by TransformJpeg's srcSize check. The default mode of 0644 only applies if mapping failed, and then we return early. The temp file is still unlinked on any write or close failure. MAP_POPULATE is Linux-specific, which probably fits this code already, but the build targets should be checked.

Tests should cover several things:
- Rotating clockwise, counter-clockwise and 180 gives byte-identical output to the vector path.
- The original's permission bits survive.
- A transform producing ten bytes or fewer yields code 9 and leaves the original untouched.
- An unwritable directory yields "Can't open destination" with code 0 and no leftover ".rot" file.
- An empty or missing source gives "Can't open source".
- The vector overload still returns the same data and codes.